When a name arrives from a request, a document or the user, it is matched against the files already held open by its spelling. So "p/./U.pas", "p//U.pas", "p/sub/../U.pas" or a path through a symlinked folder count as a different file from "p/U.pas". Names that differ only in case must still stay two files. Matching many names against many open entries should cost a bounded number of disk looks, not one per pair. Also confirm that file names holding characters outside the Basic Multilingual Plane convert to and from the OS exactly.

Today a name coming in from outside meets the open files by its spelling, or at best after ExpandFileName, which resolves ".", ".." and doubled delimiters into an absolute form. That is a purely lexical step. It cannot see that "link/U.pas" and "p/U.pas" are one file when "link" is a symlink to "p". Comparing case-insensitively would be wrong the other way, because "p/Unit1.pas" and "p/UNIT1.pas" are two real files on a case-sensitive disk. What a name stands for is the file it reaches, so that is what it should be compared by.

I define identity as device plus inode when the name reaches something, links followed. When it reaches nothing, identity falls back to the resolved absolute name from ExpandFileName. Two names are one file when both exist and share device and inode. Otherwise they are one file only when their resolved names are equal. So "p/new.pas" and "p/./new.pas" match before the file exists, while "p/new.pas" and "link/new.pas" do not, since nothing on disk ties them yet. "p/gone/../U.pas" is the interesting case. The stat probably fails because "gone" does not exist, so that side has no inode. Its lexical resolution still equals the other side's resolved name, and the two come out as one file. That row belongs in the table so the fallback is pinned.

I do not store identities with the open entries. A writer that renames a new file over a name gives it a new inode, so a stored inode would go stale and stop matching. Instead identities are taken at the moment of matching and then dropped. Taking them fresh every time would be costly, though. A request compares its name against every open buffer, and several helpers may do that for the same request. So I add a scope object that, while it lives, remembers what each name was seen as and answers again from that. Nested scopes start afresh and give the outer one back when they end. A process-wide counter of looks lets tests bound the cost.

For many-against-many matching I want an index that adds entries without touching the disk. When a name is sought, it first tries the exact spelling, which costs no look at all. Only when that fails does it look at the name and at the entries it has not looked at yet, each once. N names against M entries then cost at most N plus M looks. A matcher for one name against many follows the same rule: equal spellings never touch the disk, and the name's own identity is taken once, lazily.

The tests pin these counts. With 5000 entries, finding 1000 names by their exact spelling leaves the look counter unchanged. Inserting 1000 "./" spellings, each refused as already present, plus 1000 new names under another folder costs exactly kEntries plus 2 times kNames. Inside a scope, three rounds comparing "/p/x.pas" with "/p//x.pas" add exactly two looks. A table of spelling pairs checks the single matcher, Find and Insert all agree on same versus different, with an unrelated entry added first so that Find has to return the right value.

Separately, I want names with characters outside the Basic Multilingual Plane covered. Such a character is a surrogate pair in the string and one four-byte UTF-8 sequence on disk. The cases are an emoji followed by more text, the first and last supplementary code points with the name ending in a pair, and a name that is the pair alone. For each, I check the name raises no problem, converts to the expected UTF-8 path and back unchanged, and reaches the written file by its size.